The reader has two separate parsers for explicit destinations of the form "[n g R ...]": one used by the named-destination tables and one used by outline items. They have drifted apart in how they handle comments, white space and where the document ends, so the same array can be read differently depending on where it appears. The scans for a name key's end and for a hex string's end are also open-coded or run unbounded. I want one shared, bounded way of reading these forms, so that each caller's error codes stay as they are now.

Today the destination-table code reads an array by skipping with skipOrCode after "[", after the generation and after "R", and returns a specific error code at each step. The outline's pageOfDestinationArray does its own pass. It requires the page to be at least 1, skips with skipWhiteSpaceAndComments, and has its own loop up to "]". Both walk comments with the same hand-written loop, and neither uses a scan limit. findHexStringEnd and the name-key loop in readDestsDictionary are also open-coded scans without any charge against a scan budget.

I plan to put one reader in this internal header. It reports where the array breaks off and, when the document has ended, whether that happened in space or in a comment. Each caller keeps its own judgement. The destination tables map each break back to the codes they return now: commentAfterBracket, commentAfterGeneration, noRorBracket or endInSpace, chosen by the ending. The outline only cares whether the array is whole. A page of 0 still comes out as 0 there, so the old "at least 1" check is not lost. I prefer this to a table of codes passed into the reader, because the outline has no codes at all. The name-key scan and findHexStringEnd should go through scanLimit and chargeScan as well. skipNotingEnd leaves this header. SkipEnd must still be visible here, probably through primitives.h, and that needs checking. The header also needs <cstdint> for std::int32_t.

Tests should cover an "R" on the last byte (NoR), an end inside a comment versus an end in white space after each token, a "%" comment containing "]" before the real close, and no "]" before the limit. They should also check that the table codes and the outline pages are unchanged for well-formed and broken arrays.